The C++ sources are still wrapped at a narrower column than the project's current formatting settings, so running the formatter produces churn and the code doesn't match the agreed style. Reformat so the code conforms to the wider line limit, with no change in behaviour.

Right now the ChatMessage::fields() tuple is broken after the opening brace and spread over two short lines. The codec's Message variant alias is wrapped the same way, and so is the decode_message declaration. That matches an older, narrower column limit. The formatter now allows wider lines, so these spots would be rewrapped on the next run. The wider limit probably comes from a setting elsewhere in the project, and it's worth confirming the config value before relying on it. I'll apply the formatter's output directly instead of hand-tweaking. That way the result is stable: rerunning the tool leaves it unchanged, and the alignment of the tuple elements into columns comes from the tool.

Nothing semantic changes. The field order and the width arguments 32, 48, 4 and 120 stay exactly as they are. So do the variant's alternative order, kMessageCount and the decode_message signature. Alternative order matters because variant indices probably map to type ids. Other files likely need the same pass, so I'll run the formatter across the whole tree. Existing round-trip and equality tests should keep passing unchanged. A formatting check in CI would keep this from drifting again.